While a message or dialog is open, a window that gets closed has its deletion held until the prompt is answered. Today that hold also catches the deferred deletion of anything the window sits inside, including the main window. Only the window and its own frame should be held.

Right now DeletionHold::eventFilter walks from window_ up through every parent. When a DeferredDelete arrives for any object on that chain, it moves it into held_ and swallows the event. That covers the subwindow frame, which I want. It also covers the MDI area, the main window and anything else above, so a deleteLater on the main window during a prompt is quietly taken over by the hold. That is wrong. The walk is simply too broad: the only outer object whose deletion takes the window with it in an expected way is the child-window frame.

So I match only two cases: window_ itself, or window_->parent() when that parent is a QMdiSubWindow, checked with qobject_cast. I swap the QWidget include for QMdiSubWindow. A window that is not inside a subwindow has no frame case. Its direct parent, perhaps the main window, now passes through, and so does a null parent. A test should check that the window and its frame are still held and gone once the prompt is answered. It should also check that a deferred delete of the main window during the hold is no longer intercepted.